When a test run starts, panel 7 can keep showing whatever stood there before, such as a stale message, instead of speaking about the link that carries the run. From the first second of a run it should report that link's state, so the operator is not misled.

Right now `RunController::runStarted` is wired straight to `refresh()`. `refresh()` computes the lost and rejected counts for the current link, writes `statusText(...)` to the link panel and records in `m_shown` what it wrote when there was something to report. I suspect it keeps quiet when the minute is clean and nothing of its own is showing, which would explain why a run starting cleanly leaves old text in panel 7. That still needs a look. `refresh()` is also driven by the link reports and the sampling ticks, so I don't want to change its rule for when it writes.

Instead, `runStarted` gets its own slot. It clears `m_shown` so nothing earlier counts as ours. If `m_links.current()` `isReady()`, it writes `statusText(link.statusName(), 0, 0)`, the plain normal text. Then it calls `refresh()` so any losses already inside the minute appear at once. When the link is not ready, I leave the panel alone rather than claim a normal link. The header comment needs rewording to match. A test should start a run with unrelated text in panel 7: a ready link should show the zero-count text, recent losses should show their counts, and a link that is not ready should leave the panel untouched.